Today the program hands its run cycle and view host out to anyone through public accessors. The rest of the code reaches into their state freely: the working directory, the pending update, the link outputs. The view's hooks are also patched onto the view host after it is built. The library lives inside the run cycle even though the window, the chooser and the view all use it. The two owners should keep their state to themselves and be fully wired when they are made, while the tests can still inspect them.

Right now Program exposes runCycle() and viewHost(), both mutable and const. The constructor builds run_ first and then passes run_.library() to view_. After that, ConnectViewHooks fills view_.viewHooks, a public member. Elsewhere the code writes run_.shared().WorkDir and view_.options().UpdateRequested directly. Because of this, neither owner guards its state. The view host also exists for a moment with empty hooks, and the library's lifetime is tied to the run cycle. The comment on window_ even says it is made after "the run cycle's library".

I'll move LibraryState into Program as library_, declared before display_, run_, window_ and chooser_, so it is built before every user and released after them. Both owners take it by reference. The view hooks become a value that ViewHooks() returns and that goes into ViewHost's constructor, the same way RunHooks() already works. I'll also add the image-folder, save-image and movie hooks there.

I'll drop the public accessors instead of just making them const, because the goal is narrow named operations such as SetWorkDir and SetUpdateRequested. The tests still need to look inside, so a single friend struct, test::ProgramProbe, gets access. Keeping it in a test namespace marks it as the tests' own.

One edge case: ViewHooks() runs during construction, before options_ exists, so imageFolderBox has to check options_ and return an empty Text until then. The other lambdas only capture this and run later. Callers of the old accessors will need to switch to the probe. Tests should confirm the probe still reaches link outputs, view options and hooks, and that the image folder is empty before the panel exists.